Photons in the turbid-medium tracer that hit the tile-crossing or medium-boundary limit are dropped, so their energy vanishes from the tallies instead of counting as escaped. Also, after scattering off a surface, the next ray can misbehave at a medium face lying in that surface. Both skew energy balance and should be fixed.

Today, on a tile_crossing or medium_boundary event, the loop calls pass_turbid_interface and simply returns when it fails. That early return skips the escape handling, so leave_cell and add_photon_energy into out.escaped never run, and energy is silently lost. I want a failed pass to fall through into the escape case instead, so a photon past the crossing limit is booked as escaped. Flipping the condition to break on success and using [[fallthrough]] keeps the escape logic in one place instead of duplicating it. The sibling tracer has the same switch and needs the identical change.

The surface case also needs work: after scatter succeeds, the photon's origin and direction are set, but the next ray can re-hit the same face or mishandle a medium face lying in the surface. I plan to call restart_after_turbid_surface with event.hit so the ray restarts just behind the hit, ignores that primitive, and resets path.boundaries. This depends on the path's skip and start fields being honoured in next_turbid_photon_event. Tests should check that energy is conserved when the crossing limit is reached, and that a surface coincident with a medium face yields correct in-medium collisions.